The leak-suppression hook that hides SDL's and the D-Bus session bus's leftover allocations after SDL_Quit is defined separately in several files, and the lists disagree. It should exist once, cover both libraries, and only be built into leak-checked programs.

Right now two separate files each define their own extern "C" __lsan_default_suppressions, and each defines it unconditionally. One returns only "leak:libSDL2". The other also returns "leak:libdbus". A leak-checked program therefore gets whichever list its objects pull in, which need not be the complete one. Two definitions also risk clashing if both end up in the same link. I want a single definition next to the screen code that returns both "leak:libSDL2" and "leak:libdbus-1", and I want it compiled only when AddressSanitizer is on. GCC signals that with __SANITIZE_ADDRESS__. Clang signals it through __has_feature(address_sanitizer), and that check must sit inside a defined(__has_feature) guard so that compilers without it still parse the file.

Both existing definitions have to go. One of those files keeps its own __SANITIZE_ADDRESS__ include of the lsan interface, and that include can stay. I match the library as libdbus-1, not libdbus, because that is its library name. A test should run the screen setup and teardown under the leak checker and expect a clean report. Leaks of the screen's own allocations must still be reported.